Today the HTTP server can only bind its own listening socket, and stopping it cuts idle kept-alive connections. I want to run it under a supervisor process that forks workers sharing one already-listening socket. The workers should publish their in-extension requests to the supervisor. A worker being replaced should hand over without losing a client's request.

The server today has one entry point, Start(error). It binds and listens on the options' address and port, then starts its threads. Stop closes the acceptor and lets connections finish their current request, so a connection held open by keep-alive is simply closed. The supervisor must own the socket, so that its workers can share it and a replacement worker can take over. That means the server needs a second Start. This one takes a descriptor that already listens, plus the worker's row in the supervisor's table, where requests in the extension get published. The row may be null, and the server owns the descriptor from then on.

Reusing Stop for the handover would drop idle clients that will send another request. So I add Drain. It behaves like Stop, except that an idle kept-alive connection still answers its next request with "Connection: close" until the stop time-out. Internally this probably becomes a draining flag in the context set alongside stopping. A connection the kernel handed over just before the acceptor closed should be served rather than dropped. Tests should check that a drained idle connection gets its next request answered with close, and that the adopted descriptor is used as given.